The command-line parser and its neighbours still read and write a single process-wide run record. The fuzz targets and tests therefore depend on resetting that global between inputs. Parsing should work on a run record that the caller owns and passes in, so that each fuzz input starts from a fresh one and nothing leaks between runs.

Today this fuzz target calls parse_command_text with only the text. The parser fills the global run pulled in through host/run_state.hpp. After parsing, the target checks that run.rc_scripts holds at most one entry, that run.res_files does too, and that there are no more rc scripts than res files. That only holds if reset_driver_state clears the global first. Parsing is moving to take a RunState by reference, with apply_switch and the response-file nesting depth following along. So the target should build its own RunState, pass it in, and keep the same checks on that local object.

The shared fuzz support is gaining a helper that returns a fresh RunState with home_dir set to the work directory. Using it here, rather than default-constructing a RunState, keeps that setup in one place for every target. reset_driver_state still runs to put the options back. The include of host/run_state.hpp goes away, because the type now comes in through the fuzz support header. The invariants themselves stay the same.